The level generator's per-level record type is named `LevelSpec`, but it is really a plan for building a level: folder, listing details, shader and song style. Rename the type so that the generator, the catalogue and every test that walks the catalogue read consistently.

Today the catalogue header declares `struct LevelSpec` and `levelCatalogue()` returns a vector of it. The builder's `buildLevel`, `installLevel` and `reportLevel` take it as `spec`. The composer, playfield, manifest and shader tests all loop over it by that name. The record describes what to generate and where to install it, so "plan" fits better than "spec". I am renaming the struct to `LevelPlan` and leaving its fields and the catalogue contents untouched. There is no alias kept for the old name: every user sits inside the project and can be updated together, and keeping two names would undercut the point of the rename.

In this playfield test file the only touches are the two range-for loops over `levelCatalogue()`. The other files need the matching edits: the header, the catalogue builders such as `sampleA` and `tutorialSong`, the `catalogueLevel` helper, the shader and manifest tests, and the builder's parameters, which I also rename to `plan`. Nothing changes at runtime. The existing tests only need to keep compiling and passing, so no new test is needed. I should grep for any remaining `LevelSpec` mention before finishing.